Today the password vault only remembers which sites the user never wants to save a password for. The actual saved logins are said to live in the keyring, but the vault itself has no list of them. It cannot answer "which logins match this site", "is this login new, changed or already saved", or record when a login was last filled. We want the vault to hold the saved logins, keep them in the desktop keyring, and look them up per site. Above all, a keyring that cannot be read must never be overwritten, so existing passwords are not lost.

At present PasswordStore takes only UserDefaults. It exposes neverSaveHosts and neverSave, which stores the whole list under kNeverSaveKey. Nothing about credentials goes through it. Any save-offer or autofill logic has nothing to ask about matching logins or save decisions. I want the vault to own the full list of logins, keep it in memory as an Observable, and mirror it as one keyring item. The item is read through an injected VaultStorage so tests can use an in-memory one and the browser environment can default to the desktop keyring.

The main design question is how the keyring read relates to writes. Reading is asynchronous, so the constructor starts storage_->read and I expose a state Observable starting at loading. The thing I must not do is write before the read has answered: that would replace an existing vault with whatever was saved during startup. So writes wait. A save made while loading is appended in memory. When the read returns, stored logins go first and the early additions after them, and then a write starts if there are unsaved changes or callers waiting. If the read fails, or the item is found but does not decode, the state becomes unavailable for the rest of the process. Every waiting persist callback gets false and nothing is ever written. An empty secret or malformed entries count as undecodable. Only a missing item means an empty vault. The alternative of treating an unreadable item as empty is exactly how passwords get lost.

For writes I track a revision counter against a saved revision instead of a dirty flag. A failed write then leaves the change in memory and the next write carries it, and hasUnsavedChanges is simply revision_ != savedRevision_. Only one write runs at a time; a request made during a write sets writeAgain_. Persist callbacks are queued in waiting_ and learn whether everything up to their call reached the keyring. The read callback captures a weak_ptr to an alive_ token so a store destroyed before the keyring answers is not touched. That is also why copying is deleted and a destructor is declared.

Lookups follow one rule: first match in insertion order. saveDecision and upsert use the first login whose host matches by hostsMatch and whose username is equal. upsert updates the password, fills notes only when they were empty, and keeps the stored host. credentialsForHost stable-sorts by lastUsed descending, so never-used logins stay last in vault order. markUsed ignores unknown ids. BrowserStoreEnvironment gains a vaultStorage field, and the store's construction and the save-offer UI probably need updating to pass it and to react to state.

Tests should pin down the following:
- Each unreadable form (failed read, non-JSON, empty secret, bad entries) leaves the vault unavailable, with writeCount zero, stored data untouched, and persist reporting false.
- A save before a deferred read does not write, and the first write after a "missing" answer creates the item with exactly the in-memory list.
- Encoding round-trips.
- Ordering for credentialsForHost follows the lastUsed rule.
- First-match rules decide saveDecision and upsert.